Importing a file that is not a table of the expected kind can fill the terminal with an error for every line. Only the first problems should be printed, followed by a count of the rest. The import should also work from the table file as it stands under the lock.

Today `importTable` applies the CSV to a copy of `before` and prints every `TableProblem` before the lock is taken. When the lock is taken, `before` is loaded again, but `after` still comes from the earlier read. I am moving the import and the reporting to after the lock, so `after` starts from the file as it now is. I am capping the printed problems at `kProblemsShown`, 100, with one closing line built with `counted` that says how many more are not shown. Any problem at all still returns `kExitUsage`. A test should check that exactly 100 problems produce no extra line and that 101 produce "1 more problem not shown".

In the shared text helpers I am declaring a public `decodeUtf8`, which probably lets callers outside the helpers read one character at a time. The decoder must return nothing, and leave `pos` where it was, for malformed or overlong sequences, surrogates and values above U+10FFFF. Tests should cover each of those cases and check that `pos` advances by the right length on valid input.